The warnings the platform channel layer prints about misuse go out as uncategorised Qt warnings. These include malformed messages, calls answered twice or never, handlers that throw, failed cancellations, and jobs dropped or failing on the main thread. Because they have no category, they cannot be enabled or muted alongside the project's other logging. They should all be logged under a dedicated channels category, named "tovra.channels", so they can be filtered by rule.

Right now every diagnostic in the event channel, method channel, method result, main-thread dispatcher and messenger pair goes through plain qWarning. The message handler then sees no category beyond the default, and a QT_LOGGING_RULES entry cannot target channel noise on its own. In the event channel these are three messages: a malformed message decoding to no call, a failure cancelling the earlier listener when a new listen arrives, and a failure cancelling events from receiveBroadcastStream. A BrokenPromise during that cancel is deliberately quiet, and it stays quiet. I'll declare one shared logging category in a small header under platform/channels and switch each call to qCWarning with it. The texts and control flow stay unchanged, and the empty reply on bad input still follows. One category serves the whole layer, since the test expects everything to land in "tovra.channels". A category per class would split what users want to toggle together.

The same replacement has to happen in every file that warns, or a stray uncategorised line is left. The test installs a message handler and provokes the misuse cases in turn: a call answered twice, one never answered, bytes that are no call, and a handler that throws. For each it checks that some warning names the case and that every warning logged has the category "tovra.channels". It restores the previous handler at the end.